The same small "is this path a folder?" check is copied, word for word, into several source files: the run engine, the folder scanning code, the input list and the conversion checks. One shared definition is wanted, so every part of the program answers that question the same way and later fixes land once.

Right now this file has its own private `IsDirectory` in the anonymous namespace. It calls `::stat` on the path and returns true only if the call succeeds and `S_ISDIR` holds. The folder scanner, `input_list` and `conversion_run` each keep an identical copy. This one differs only in that it calls `::stat` and not unqualified `stat`. Four copies can drift apart, for example if one of them starts following or rejecting symlinks differently. I'll remove the local copy and include a shared `engine/run/file_kind.h` header in all four files. The engine and the UI both already depend on `engine/run`, so the header belongs there and not under `ui`.

The shared function has to keep exactly the same meaning. That means following symlinks the way `stat` does, and returning false when the path is missing or unreadable rather than reporting an error. Otherwise the output-folder creation and input scanning would act differently. The header needs to declare it in the `lumafold` namespace so that the unqualified calls in `lumafold::ui` still resolve. A small test should check the result for a real folder, a plain file, a missing path, and a symlink to a folder, which should report true.